The help viewer's top navigation bar is painted with its own hard-coded style sheet: a fixed dark teal background, and flat buttons with fixed light colours for normal, hover and disabled. This duplicates colours that belong to the shared theme and can drift from the rest of the app. The bar should take its dark look and its light button text from the common theme, while its buttons stay flat with a hover highlight.

Right now the HelpViewer builds its HelpBar widget with WA_StyledBackground and a style sheet. The sheet sets the bar to #103342 and gives every QToolButton light text, a transparent background, rounded borders, padding, a translucent hover fill and a dimmed disabled colour. Other screens are moving away from per-widget style sheets toward the shared theme helpers; the title combo box, for example, now gets theme::OnDarkPalette. A style sheet also overrides the native style for every button in the bar. I'll include app/theme.h, turn on autoFillBackground, and give the bar theme::OnDarkPalette of its current palette. The buttons inherit that palette, so their text stays light on the dark fill.

I can't use the style sheet's transparent background, hover fill and disabled colour any more. Setting autoRaise on each button in the factory lambda keeps them flat and lets the style draw the hover state. Padding and corner radius now come from the style, so the buttons may look slightly different. I still need to check that OnDarkPalette sets a Disabled text colour; otherwise disabled back/forward buttons may be hard to see. A test should confirm the bar fills its background, the buttons have autoRaise, and no style sheet is left on the bar.